Two problems with the main window's placement. On first showing, the window is not quite centred: the whole window, title bar and border included, should sit in the middle of the screen. Also, after the window has been maximised and restored, dragging a border of the normal window gets undone back to its fixed size, but the window should stay where the user put it instead of jumping. Both make the window feel unsteady.

My guess is that the first placement centres the client area, not the outer window. Qt reports the inner size through size() and geometry(), while the decorations only show up in frameGeometry(), and only once the platform has added them. Centring on the inner rectangle pushes the outer window down and right by about half the title bar and border. For the border drag, the window already snaps back to normalWindowSize(), but after a maximise and restore the code that undoes the resize probably also sets the position again. It may re-centre, or it may reuse a point remembered from before the maximise, rather than keeping the frame's current top-left. The fix I want is to centre on the frame rectangle once the frame is known, and to undo a resize by changing only the size, leaving the frame's top-left alone. Re-applying a saved position on every snap-back is the tempting route, and it is exactly what goes wrong here.

The tests need to pin both of these down. The first should load with no saved state and confirm that the platform really gives the window a frame. It should then wait until the frame's centre is within a pixel of the screen's centre, doubling the coordinates so odd sizes round the same way. The second should maximise, restore and wait for the normal size, and check that the layout moved. Then it should move the window near the screen's top-left and resize it to 700 by 640. Once the size has snapped back, it should wait briefly, because a move can arrive late, and check that the frame's top-left has not changed.